The LRU cache carries its own copy of the index file format. openIndexFile parses the 16-byte records of start and length by hand, and flushIndexFile serializes them by hand. Other cache code keeps a similar routine of its own. The duplicated encode and decode logic can drift, and so can the error handling and log messages. Keep one definition of how a range index is read from and written to disk, and have the LRU cache use it. On-disk format, validation and failure results should stay exactly as they are today.

Today LRUCache::openIndexFile resets usage, m_intervals and m_lookup, then calls readIndexFile and walks the bytes in kRecordBytes (16) steps. It fails with "last section size not match" on a short tail, copies 8 bytes each into start and length, and rejects any interval that is off the disk or has a start it has already seen. flushIndexFile does the reverse into a string and calls replaceFileContents. It logs the fwrite message on failure. None of this is specific to the LRU cache apart from the per-record validation and the insertion into its own structures.

I'm moving the byte-level parsing and writing into shared kextcache helpers, readRangeIndex and writeRangeIndex, next to readIndexFile and seekTo. For reading, I take a callback that returns bool, not a returned list. That way the cache's checks run per record and can stop parsing on the first bad interval, just as the early return -1 does now, and the helper turns a false into -1. An interval that passes the check before a failure is still pushed into m_intervals and m_lookup, which matches current behaviour. writeRangeIndex takes the std::list of CacheInterval directly, so flushIndexFile becomes a one-line forward. Once that is done, kRecordBytes in this file is unused and goes.

The helper's file needs cstring and the file-utils header for replaceFileContents. It also needs its own kComponent and the same log texts. Tests should pin down several things: a round trip of write then open keeping order and usage, a truncated index returning -1, and a duplicate or off-disk interval returning -1. An empty file should yield zero intervals and return 0.